velkctl accepts any text given to --receiver, including host names like "localhost" and short forms like "127.1". It should reject anything that is not a plain four-part dotted address, reporting a usage error (exit 2) before it tries to connect. That way a command never quietly reaches a receiver the user did not mean.

Right now main() checks the receiver only for presence. The needsReceiver block runs the Connect dialog's own checks in order, "Input user id" first and "Input password" later. The receiver text itself then goes to whatever connects, and that probably resolves names and accepts short forms through the system. I want the CLI to apply a strict rule: only four dotted numbers count as a receiver. A name would need a lookup, and "127.1" depends on a guess about how to expand it. The link layer's ReceiverAddress::IsValid seems the right place for that rule, and I should confirm it rejects both forms. I would rather reuse it than write a parser in velkctl. The check also needs to run before the needsReceiver block, so a bad address wins over a missing pin.

The error goes through velkctl::UsageError, so the exit code is 2. The message starts with ReceiverAddress::kMissingMessage, followed by ": not an address: " and the given text. An empty receiver is left alone, so the existing missing-field path still handles it. In the usage-errors test I loop over "localhost" and "127.1". Each run gets a valid pin and the simulator's real FTP port, so the address is the only thing wrong. The test expects status 2 and stderr containing "Input IP address".